When I enter edit mode on the shelf, the cover view does not change. Covers never show that they can be selected, and tapping a cover flips the book's selection state without any mark appearing. Select All and DeSelect also leave the covers unchanged, and leaving edit mode does not take the covers out of their edit look. The covers should always show the current edit mode and which books are picked, so users can see what they are about to archive or move to the cloud.

Today ShelfController keeps the selection in state_.ShelfSelected, one entry per position in state_.ShelfBookIds. CoverClick flips an entry when DecideOpen answers ToggleSelection. ButtonShelfEditClick turns on the Select All, To Archive and Move To Cloud buttons. LeaveShelfEditMode resets the vector and calls ClearSelectionMarks. SetSelectAll clears marks when deselecting. The only thing the covers port offers for selection is ClearSelectionMarks, so the cover shelf is never told that edit mode started or which positions are selected. I could add single-cover toggle calls, but that means tracking what each one changes. It is simpler to add one port call, ShowSelection(editMode, selected). It hands the covers the whole vector by shelf position after every change, and the cover side sets edit mode and each position's mark from it.

I call it after entering edit mode with true and the current vector. In LeaveShelfEditMode I call it after the vector is reset, with false and the all-false vector. At the end of SetSelectAll I pass state_.EditMode. In CoverClick I call it only when the toggle really happens inside bounds, which means braces around that branch. ClearSelectionMarks stays where it is. The port interface needs the new method, and the test fake should record the last edit mode and selection. Tests should check those values after entering edit mode, after a cover toggle, after Select All and DeSelect, and after leaving edit mode.